Loading the settings store currently writes to the registry: just creating a store and loading it creates the settings key, so a read-only look at settings leaves a file behind. Registry writes also give no sign when they fail. If the registry file cannot be written, a setting the user changes is silently lost and they believe it was saved. Loading should only read, with the key appearing when the first value is stored. Every write through the registry and the settings store should say whether it worked, and carry a reason when it did not.

Today the store test expects `registry.keyExists(kSettingsKey)` to be true right after `SettingsStore(registry).load()` on an empty registry. So loading creates the key as a side effect. Every write in these tests, whether `registry.writeText`, `store.writereg` or the engine-key writes in the index fallback cases, is a bare call whose outcome nobody checks. That matches the calls themselves: there is nothing useful to check. The results are a reader that also writes, and writers that cannot fail visibly.

The visible failure is a registry that cannot be written. That can be a plain file sitting where the registry's folder should be, or a lock file that is a folder and refuses the write's lock. In that state a changed setting, an exit value or an index registration just vanishes. I want each registry write, and each store write built on it, to return a status carrying a message of the form "cannot write the registry file <path>". Callers can then surface that message. Throwing is the other shape the code suggests, but nothing around these calls is set up to catch, and a returned status stays local. I also want `load()` to become a pure read. Making the key up front serves no purpose once every write creates what it needs, and dropping it means loading works unchanged even when the registry is unwritable.

The edge cases need care. An empty stored value must still differ from a missing one. `ReadregTellsMissingFromEmpty` writes "" to IDX and expects `readreg` to find an empty value, so the write path must not treat an empty string as "nothing to do". A failed write must leave the earlier value in place: the store should read back what was last stored successfully, not a half-written state. A writer that normalises the name to the table spelling, as `WriteregUsesTheTableSpelling` checks for MeancnSpacetime, EnAudioFormat and CnAudioFormat, must still do that when it also reports a result.

Changing the write signatures spreads past this file. Store-as-control probably needs to return whether it stored and, if not, the reason. The exit-value writer needs a status. Writing a flag has to report failure too. The index maker should probably end in a distinct "finished but unregistered" state and add the registry's reason to its final message rather than claiming the index was added. I still need to check each caller to see what it does with a failed write.

In this file the tests change in two ways. The empty-store test should now pin down that loading alone leaves no registry file on disk, checked with `QFile::exists(registry.filePath())`, in place of asserting the key exists. Every setup write becomes an `ASSERT_TRUE` on its success, through a small shared helper from the test support header. That way a broken setup stops the case instead of letting a later expectation fail for the wrong reason. This covers the read-rule cases, the tables cases, the readreg and writereg cases, and the IDX fallback cases.

The failure paths themselves are better pinned down next to the code that reports them. The values test makes the lock file a folder and expects store-as-control to fail with the registry message while the stored MergeNum stays "3". It also expects the exit values and the Spell flag write to fail. The index-maker test blocks the registry's folder and expects the reason in the final prompt text.